The connection memos mask the password using whatever password is current when they are redrawn, not the one the string was built with. If the password box or stored password changes after connecting, a masked memo can show the real password. Masking should always hide the password in the shown string.

Today the window keeps only the raw strings in commonConnString_, quorvexConnString_ and tillConnString_. showConnectionStrings masks them each time it is called, using s.CommonPswd, the live text of edTillPswd and s.LocalPswd. That is the cause. The Quorvex string in particular is masked against whatever the till password box holds at redraw, so if the user edits that box after connecting, the old password in the string is no longer matched and shows through. I will mask once, when each string is recorded in ConnectCommon, ConnectDBHost and ConnectLocal, with the same password the connection used. I will keep the raw and masked text side by side in a small struct with a set method.

The alternative is to keep the password next to each raw string and mask at display time. That would also work, but caching the masked text keeps showConnectionStrings trivial. Because the struct's inline set calls MaskedConnectString, its declaration has to move above the class. Reveal still follows whether edCommonPswd is masked. A test should connect, change the till password box, redraw while masked, and check that the memo still hides the original password.